The toolbar icon sizing for the desktop font is written out twice, once when the toolbar is built and again in MainWindow's font-change handler. The two copies can drift apart. The toolbar should own its icon sizing, so that startup and font changes always give the same result.

Right now Commands::buildToolBar sets the icon size from twipsToPixels(kToolIconTwips). MainWindow::applyFontScale sets the minimum window size and then reaches into commands_->toolBar() to repeat the same icon calculation. The MainWindow constructor also sets the minimum size on its own, separately from applyFontScale. So the font-scaling rules live in three places. I'll give Commands a public applyFontScale that sizes m_toolBar's icons, call it from buildToolBar in place of the inline setIconSize, and have MainWindow::applyFontScale delegate to it rather than touching the toolbar directly. Keeping the logic inside Commands is better than exposing more of the toolbar, because only Commands knows which constant governs its pictures.

On the MainWindow side, the constructor can drop its own setMinimumSize and call applyFontScale right after creating commands_. The minimum-size rule then lives only in applyFontScale. The call has to come after commands_ exists, or it dereferences a null pointer. Calling the method twice at startup, once in buildToolBar and once from MainWindow, is harmless because it is idempotent. The method relies on m_toolBar already existing, so it must not run before buildToolBar. A test should check that the icon size equals twipsToPixels(kToolIconTwips) after construction, and that it still matches after a font change triggers the change event.